The object gallery SVG labels each section only as a birth/survive range rule plus weight. Censuses can now use rules given as arbitrary birth and survive sets, so the headings need to name those rules correctly too. Otherwise the gallery mislabels or cannot show such rules.

In writeGallerySvg each section heading pulls the birth, survive-min and survive-max counts out of the RuleKey tuple with std::get and passes them to the three-argument ruleText, which always prints "B<b>/S<min>-<max>". It then prints std::get<3> as the weight. With set rules that form is wrong or meaningless, because a set rule probably carries empty counts. Elsewhere RuleKey is being made a Rule, with a faceWeight field. The three-argument ruleText is going away in favour of a ruleText that takes the rule itself, and the census merge error message and the summary line are moving to it as well.

So I pass the key straight to ruleText(key) and read the weight from key.faceWeight. I don't rebuild the string locally, because the heading then stays identical to what the census readers parse back, and readRule there requires ruleText(key) == text for set rules. A test should render a gallery holding one range rule and one set rule. It should check that the range heading still reads "B3/S2-3 weight N" style and that the set heading shows the canonical set text. It should also cover a section with no objects, which still ends its heading with ": no objects".